Callers of the session grid read a column's field by indexing into its column settings list and taking the Field member. The main window, the cell editor and the tests all do this. I want one plain way to ask the grid which field a column shows, so callers stop depending on how the grid stores its column settings.

In the column-swap test, the check after dragging Time past Beat's centre reads grid.ColumnSettings()[2].Field and expects 0. It only proves what I want by way of the settings list. The same pattern shows up in the fill-table test, in MainWindow::committedLine, and in CustomCell::Activate. Some of those callers also read the editor Type from the same entry. The grid is gaining a fieldOf(column) accessor, and the editor type will come from ColumnSetting::of(field). Callers then ask about a column's field without knowing the settings layout. That also lets the layout change later, probably into a per-field table that moves around as columns swap.

This test should pin the same fact as before: after the swap, column 2 holds field 0 (Time). I change only that one assertion to grid.fieldOf(2). The widths, the texts, the DragCol value and the fill colour of the moving cell keep their current checks. The other callers are moving to fieldOf, setShowDiffs and clearSelectedCells at the same time. The fill-table test's per-column loop also needs to move to fieldOf. It should still expect column - 1 for each column.